Today a hand can be entered only by clicking the Banker, Player and Tie buttons, and the live shoe is lost if the program closes or crashes mid-shoe. Players want to enter hands from the keyboard and to have the shoe in progress kept on disk, so it survives an exit and can be offered back at the next start. The button tooltips should say which keys do what.

Right now the dialog's keyPressEvent only handles Return and Enter, so the letters a player would naturally type (Z/B/1 for Banker, X/P/2 for Player, H/T/3 for Tie, Backspace to undo) do nothing. I'll route every key press through an EnterKey helper first. When it recognizes the key and no edit has the focus, it runs the matching command and I accept the event and return. Otherwise the existing Return/Enter handling runs as before. The tooltips on btnBanker, btnPlayer, btnTie and m_btnBack will name these keys so people can find them.

For persistence, OnInitDialog will call OpenJournal, which opens the journal in the data folder. The offer to resume can't be shown from here because the window isn't on screen yet. showEvent queues OfferResume once instead. ShoeOver needs care: the engine shows the end-of-shoe message from inside the command, so the journal write the command is owed would otherwise wait until the user dismisses the box. I'll call RunJournalDue at the top of ShoeOver so the final hand reaches disk before the message blocks. Tests should check that each key maps to the right side and that keys typed into an edit are left alone. They should also check that the hand that ends the shoe is in the journal before the message appears, and that no journal write happens while a test's shoe is in the record.